Before the doctor fetches a URL, it should be able to tell whether that URL carries the stored token or any sizeable piece of it. That includes the token written raw, percent-encoded, base64-encoded or hex-encoded. No mask runs on such a URL, so it needs a check of its own.

Today `SecretMasks::HoldsKnownSecret` only reports whether `known_.Mask` changes the text. That catches the whole stored value written as it is. A fragment, a percent-escaped copy, or a base64 or hex rendering passes unnoticed. Masking output is not enough for a URL the doctor fetches, because the text is used as it is. So I am adding a separate predicate next to the existing one, which it keeps calling, and I am adding the shared threshold `kMinSecretPiece` of 8 to the header.

For each known value I compare runs of consecutive characters against several forms of the text. The first is the text itself plus up to three rounds of percent-decoding. Second, the value's lowercase hex, with runs of 16 characters matched against lowercased text, so both hex cases match. Third, base64 in both alphabets, starting at each of three byte offsets so any alignment matches. I drop the last four characters of each base64 form, since those depend on the bytes that follow. With that dropped, the run length is 11. A value shorter than the piece length simply never matches as a run.

The fetch tool still has to call this check, and `known_` probably needs to expose its values. Tests should pin down these cases:
- An 8-character fragment matches, and 7 characters do not.
- Double-encoded percent text matches.
- Base64 starting mid-value matches, in both alphabets.
- Uppercase hex matches.